When a script driving the camera port is interrupted with Ctrl+C, the running exchange keeps going until its own time-out, and later exchanges still go out on the line. The stop should take effect quickly: the wait in progress ends, nothing more is sent, and every exchange fails at once until the request is withdrawn. Waits between polls should be interruptible too. Separately, an open failure reports only code 4, and users want to know why, such as a permission problem or the library loader's message.

The port already gives its observer a call every slice while an exchange waits, through StillWaiting, but it has no way to learn that the caller wants to stop. I'll add a StopRequested query to WaitObserver that returns false by default, and check it in WriteBytes, in ReadBytes before the transfer and after each WaitForInput, and in DeliverRequest. Stopping fails with the time-out code through a new Stopped helper, so callers need no new error to handle. There is a catch. If I abort a read while the camera is still answering, its reply could be taken as the answer to the next ENQ. So when Stopped runs during an exchange it sets lineUnsettled_, and the next DeliverRequest calls AwaitQuietLine before it purges. AwaitQuietLine also has to give up as soon as a stop is asked, or it would hold the caller up. Detection's poll interval also needs a sliced Pause that feeds the observer and returns false once a stop comes in. Tests should pin down three things: a stop during a read ends the read at the next slice, the exchange after a stop drains the line first, and Pause returns early.

For the open failure, I'll record the errno and its strerror text for serial ports, falling back to "cannot be opened" when the errno is zero. For Camera Link I'll record the loader's errno and reason. The record is cleared on every attempt that gets past the port-number check, so an old reason cannot linger, and LastOpenFailure exposes it.